Removing a spot row from the cluster spot list costs too much. Rows are held by value, and each key is mapped to a row number, so one removal shifts whole activations along and leaves the key-to-row map out of date. Removals should cost little and should not need any renumbering. Rows should still be found by their activation after a removal, and callers and tests should keep reading rows in order.

SpotList stores its rows in a std::vector<Activation> and keeps m_rowOfKey, a map from key to row index. A removal from the middle moves every later Activation, spot strings included. Every index stored after that row is then wrong and has to be fixed. I will keep each Activation in its own unique_ptr, so a removal moves only pointers. The map will hold const Activation* instead of an index, and rowOf will find the row by searching the rows for that pointer, so no removal renumbers anything. I considered keeping the indices and fixing them after each removal. That is exactly the renumbering I want to avoid.

With that storage, rows() can no longer hand out a const std::vector<Activation>&. I will replace it with size() and row(i), where row(i) dereferences m_rows.at(i). Every caller has to move over to these: SpotTableModel's setLog, activation and rowCount, the update and fade tests, and the callsignsOf helper here, which will take the list itself and walk it by index. setMark must go through the pointer. The tests should check that the capacity test's rowOf finds F6 at row 3 once row 0 is gone, and that it finds nothing for A1, which was removed.